The server gives operators no live view of its state: nothing outside the log shows whether it is up, how long it has run, or how joins and admin logins are going. Operators also cannot rotate the log file without restarting the server. The server should keep a metrics file current while it runs and mark it as down at shutdown. On a signal, it should reopen its log without stopping.

Today the main loop calls runPeriodicTasks with whatever schedule.takeDue(Clock::monotonicSeconds()) returns. That covers pings, time, weather and the game clock, but no metrics. Schedule is getting a kMetrics bit with a threshold of 9, so it comes due about every 10 seconds. I'll dispatch it in runPeriodicTasks to writeMetrics(context, true). writeMetrics lives in the server startup code, which also writes once at start and once with up=false during shutDown, so this file only needs the periodic call. I'm also pulling the per-turn dispatch out into a public runDueTasks(context, schedule). Tests can then drive the schedule directly, and the loop calls the same entry point. That is why the file now includes its own header, core/MainLoop.h, first, and no longer includes Schedule.h and ServerMain.h directly. I still need to confirm the header brings in what those two provided.

For log rotation, the signal handler only sets nReopenLog on SIGUSR1. At the top of each turn the loop checks the flag, clears it, and calls Log::reopenLog(), so no log work happens inside the handler. SIGUSR1 is added to the handled set, so in background mode it is held back during a turn and let through only during the wait, just like SIGTERM. Outside background mode it is ignored at process start. Tests should pin these down: kMetrics fires on its 10-second cadence through runDueTasks, writeMetrics does nothing without a metrics object, and the flag is cleared after one reopen.